The small-rest recogniser sometimes gets the number of hooks wrong. Hook detection trusts the longest straight piece of the stem. When that piece is only the upper part of the slanted stroke, blobs lying along the lower part of the stroke can pass as hooks. The hook count, and so the kind of rest reported, is then off. The hook test should hold wherever the detected piece sits on the stroke.

In ReconnaitPetitSilence, a blob counts as a hook when it is small (under 0.6 s), thicker than the stroke (Taille above Epaisseur + 1), and left of a limit. That limit is XHaut minus 0.3 s. It is shifted along the stroke's slant (pente) only when penteDeSilence holds and the blob sits above the piece's top (t.Y < YHaut). This was written for the case where the piece found is the stroke's lower part. Below YHaut, no shift is applied at all. But the stroke slants down to the left, so below the piece's top the stroke itself lies left of XHaut. If the piece found is only the upper part, thick fragments of the lower stroke can fall left of XHaut − 0.3 s. Those fragments then get counted as hooks, and crochetsVus rises wrongly.

The fix is to drop the "above only" condition and always carry the limit along the slant, up or down, when penteDeSilence holds. Below YHaut, pente × (t.Y − YHaut) is probably negative, since XBas < XHaut on a leftward slant, so the limit moves left with the stroke. A hook there must then hang left of the stroke at its own row. When penteDeSilence is false, the offset stays zero as before. The comment needs updating to match.

A test should use a rest whose detected straight piece is the upper part of the stroke. It should check that blobs from the lower stroke are not counted as hooks, and that genuine hooks, including the top one that sets crochetEnHaut, still are.